When a data band prints in several columns, any object on it that is aligned right (or otherwise aligned to the band) is placed against the full band width. It can end up outside its own column. Aligned objects should line up within the column they print in, so that multi-column layouts look the same in every column.

FillBandObjects hands band.Width() to ArrangeBandObjects, so alignment such as baRight is worked out against the whole band. EmitBand then shifts each column's output by (column − 1) × (width + gap). The object is therefore aligned to the full band width and then offset on top of that. EmitBand already works out the column width inline: ColumnWidth when it is positive, otherwise the band width minus the gaps, divided by the column count.

I'll move that formula into a static helper, ColumnWidthOf, and use it both for the offset in EmitBand and for the arranging width in FillBandObjects. That way the two cannot drift apart. The helper clamps the column count to at least 1 so the division is guarded. In FillBandObjects I only switch to the column width when the band is a TfrxDataBand with Columns > 1, and every other band keeps band.Width().

The test puts a right-aligned 10-wide memo on the existing column test and checks it in the second column. Its left should be LeftMargin + 65 + 50, which is the column offset plus 60 − 10.